The one-page session summary's table has problems. Its column widths are fixed shares of the page, so a long code, lot or heading runs straight into the next column. On the printed PDF, two headings can even read as a single word. The table also lacks each implant's tolerance band. The verdict is shown only in colour, which is lost on a grey-scale printer.

The columns should be sized to what they hold, so that headings and cells stay visibly apart. The band should appear as a column. The verdict should stay legible without colour. Many implants should still fit on one page.

Today paintTable sizes every column from a fixed table of page-width shares, one share per column across nine columns. It picks a point size by shrinking the font until the heading row plus all graph rows fit in 0.45 of the area, stopping at the smallest size. It then splits the rows into side-by-side blocks. drawCell pads each cell by a fraction of the row height and draws the text with no clipping, so anything wider than its share spills into the neighbour. The heading is a single row drawn like the data rows. The verdict cell changes only its pen colour. The date code picks the earliest insertion by itself, and the header formats the date inline.

The root cause is that widths ignore content. I want each column's width to come from what it holds at the current font: the widest cell text, and for headings the widest single word, since headings may wrap. The verdict column is measured in bold. I add padding of a fixed fraction of the text height on both sides. The swatch column gets a width tied to the text height. The natural widths for one block, times the number of blocks, must fit in the area's width. Whatever width is left over is then spread proportionally. Simply re-tuning the fixed shares would only move the failure to a different code length or language, so measuring is the better fix.

The fitting loop becomes a search over two variables. For each allowed table share (0.45, then 0.6, then 0.72), I try point sizes from the normal size down to the smallest. At each size I recompute rows per block, the block count and the natural widths. The first combination that fits wins. If none fits, I fall back to the largest share and the smallest size, and rely on eliding. drawCell therefore elides with an ellipsis inside its padded rect, so text never crosses a column. Headings get a taller row, 1.6 text rows, and are drawn with word wrap. The rows-per-block count subtracts that heading height.

To measure and draw from the same strings, I first build the rows once as a small struct holding colour, texts and verdict, and pass slices of them to paintRows. The new band column comes from MeasuresText::band and bandLabel. The integral heading gets a short form that wraps cleanly. The verdict is drawn bold in Verdict::inkColour, which is probably a darker shade meant for paper, so the word still stands out in grey. The date now comes from SuggestedName::sessionDate, and a suggestedStem accessor is added so exported files share a naming scheme. The header date uses MeasuresText::date so its digits do not depend on locale. The header file needs the struct, the new paintRows signature and tableRows.

Edge cases: an empty session still yields one block, because the count is clamped to at least 1. rowsPerBlock is clamped to 1. After the fallback, a row that is too wide may be elided rather than leave the page. The verdict cell for Verdict::None keeps the normal pen and weight. The heading split into words assumes space-separated words, which holds for the labels used here.

Tests should check each row's text in the PDF, now including the band, for example "40.0 ± 5.0". Using word boxes extracted from the page, they should also check that each heading is its own word and that there is at least a few points of gap before the next heading. The summary should be run in each language, and a session with many implants should still fit on one page.